Opening a file, folder or web address through the desktop freezes the user interface for up to two seconds. The opener blocks while it waits for xdg-open's exit status, and xdg-open can be slow or can wait on a browser. The open action should return immediately so the interface stays responsive, even though it will no longer learn whether the desktop found an application.

Right now HRXXdgOpenShell::open spawns xdg-open with posix_spawnp and then polls waitpid with WNOHANG every 10 ms, for up to 2000 ms, sleeping between polls. Exit 0 maps to Opened, exit 3 maps to NoApplication, and any other exit maps to Failed. If xdg-open is still running at the end, its pid goes into pendingOpeners. All of this runs on the user-interface thread, so each open can stall it. One option is to cut the timeout, but any wait still blocks, and a short wait would give an exit status only part of the time. I'd rather not wait at all. I'll push the pid right after a successful spawn and return Opened, meaning only that the opener started.

That makes NoApplication unreachable, so I'm removing it from HRXShellResult. Every caller that switches on it or reports it probably needs a look. The verdict helper, the timing constants, errno and nanosleep become dead code. The renamed reapFinishedOpeners keeps the WNOHANG sweep, which also drops pids whose waitpid errors, for example when the host reaps its children itself. Tests should pin down three things: an empty target gives Failed, a leading '-' becomes "./", and open returns without blocking even when xdg-open would not exit for a while.